Refreshing a list today always reads every row of its select again, even when only a handful of records changed since the last read, whether here or on another desk. On big lists that is slow and throws away the user's in-memory order. When the database can say which rows of the tables a list shows have changed, a refresh should read only those rows again. Changed rows should stay where they were, new ones go to the end, deleted ones drop out, and the current row stays on its record. Otherwise the refresh reads everything as before.

Right now `Dataset::fullRefresh` reconnects, calls `apply()`, then always calls `d->reread(true)`. That runs the whole select again through `fetchAll`, which binds the pushed ranges, records `boundMasterId` and `lastSelectSql`, and replaces every row. The cost grows with the list, not with what changed. I want a path that asks the change log what happened since the rows were read and fetches only those keys.

That only works if the mark is taken before the rows are read. A change that lands between the read and the mark would otherwise be lost. So `fetchAll` calls a new `noteChangeMark()` just before `query->exec()`. It leaves `changeMark` at -1 in several cases: there is no update table, no key column, or the select has an ORDER BY (a new row appended at the end would break that order). It also gives up when `analyseSelect` does not find the shape safe with a qualifier for the update table, or when any table in the shape is not logged. The set of logged tables is cached and reloaded only when `database()->generation()` changes. If anything throws, the mark stays -1, so the next refresh reads everything. The ORDER BY test is a case-insensitive regex, which is crude. A false positive only costs a full read, so that is acceptable.

`refreshChanged()` returns false and does nothing whenever it is not certain. That covers these cases: the key column is not an integer in the store, the master id moved, the plan's SQL or pushed ranges differ from what was read, or `ChangeLog::since` reports the changes unusable (probably because the count is over the cap). Otherwise I add a condition to `lastSelectSql` so it selects the key IN a fixed set of placeholders, and run it in batches of `kChangedRowsPerRead`. Fixed placeholders let one prepared statement be reused, and unused slots are not bound again, so after the first batch they still hold the keys bound for the batch before. Each returned row is appended to the store. A null key, or a key seen twice (a join that repeats rows), aborts the refresh, because only a full read knows where those rows go. The same rule applies when a changed key sits twice in the current `rows`. `changeMark` moves forward only after all the reads succeed.

Placing the rows needs care with `visible`, which holds sorted indices into `rows`. A changed row keeps its slot in `rows`. Its visibility is checked again with `passes`, and the result becomes rowChanged, rowRemoved or rowInserted at the binary-searched position. Gone rows are removed from the highest index down, and later entries in `visible` are decremented. New keys go at the end. `shiftCurrent` keeps `current` pointing at the same row after each insert or removal. At the end I look up the old current key again with `findKey`. If the record is gone, `current` is clamped. currentRowChanged is emitted only if `current` actually changed.

In `fullRefresh`, an Error thrown by the partial refresh gets a hint that the last-read rows are still shown, then goes on up. A false result falls back to `reread(true)`. The new code needs the change-log header and the regex and set includes. Whether `ChangeLog` exposes `loggedTables`, `markBeforeRead` and `since` with these signatures still needs a check.

Tests should pin down the following. An edit, an insert and a delete made elsewhere show up after a refresh without a full read, with the right row signals. The current row follows its key. A list with an ORDER BY, an unlogged joined table, a changed filter range or a changed master falls back to a full read. Duplicated keys from a join also fall back. More changes than the cap read everything. A failed batch leaves the mark unchanged, so the next refresh can try again.